When a Boolean Variant is bound as a statement parameter, True is stored as 1. Desktop data stores True as -1. Rows written through this layer therefore disagree with rows written by the desktop front end, and any query that compares a flag such as UsedFlg against True's stored value gets a different answer depending on who wrote the row. Bound True should be stored as -1, and False should stay 0. The desktop-dialect CLng SQL function that connections currently get is no longer wanted and should go away completely.

In Statement::Bind, Integer and Long go through sqlite3_bind_int64 and Double through sqlite3_bind_double. Boolean goes through sqlite3_bind_int with value.ToBool() ? 1 : 0. The data follows the desktop dialect, where True is -1, so 1 is the odd value out. It still reads as true in Variant terms, but a comparison or sum over the column sees two different encodings of "true". The fix belongs at this one bind site: True becomes -1 and False stays 0. I considered mapping 1 to -1 when reading values back. That would leave the stored data inconsistent, and SQL run against the file would still see 1, so I am not doing it.

The same file also defines CLngFunction, an SQLite user function. It rounds half to even with std::nearbyint, checks the result against the Long range, rejects text that does not parse completely after blanks are trimmed, and passes Null through. RegisterDialectFunctions attaches it as "CLng" with SQLITE_DETERMINISTIC. I am removing the function, its registration helper, and the helper's declaration in the header. Every caller of RegisterDialectFunctions, probably the code that opens a connection, must stop calling it, or the build breaks. I also need to grep the SQL text in the project for CLng( uses. A query that still calls it will fail at prepare time with "no such function" instead of at compile time. That is the main risk of the removal.

Edge cases for the bind. Existing rows that already hold 1 stay as they are, so readers should keep treating any nonzero value as true. ReadWhole and the Variant conversion probably already do this, but I should confirm. Any SQL written as "= 1" to test a flag needs review, because a freshly bound True will no longer match it. Checks like "<> 0" keep working. Currency, Date and the other bind paths are untouched.

Tests should cover the following. Binding true stores -1 in the raw column, and binding false stores 0. Both values read back through the recordset as true and false. A flag written by this layer compares equal to one written with -1 directly. The claim-race tests read Column(id, "UsedFlg").ToBool() after a holder is killed, so they will exercise the new encoding too. For the removal, the suite should still pass once every CLng use in SQL is gone. A query calling CLng should now fail to prepare, which shows the function is really unregistered.